The simulated portal always lists a site's inspections in one fixed order, oldest first. A client that assumes this order is never tested against a portal that shows the newest inspection at the top, so it can read the wrong row as the latest record without any test failing. I want to turn on the "list-newest-first" fault and get the same inspection list in reverse order, with nothing else different. Also, the site detail page should always show the site's own YİBF number, not a value the caller supplies.

Today `listContent` walks `site.inspections` and appends each row to the HTML in the order the list holds them. The only way to change that order is to reorder the stored data. `siteContent` takes a separate `shownYibf` and prints that in the first cell, even though the `Site` it gets already carries `yibf`. I am dropping that parameter and printing `site.yibf` directly, so the detail page always matches the record and callers have one less value to keep consistent. Every caller of `siteContent` has to be updated, and I still need to check whether any of them relied on passing something different.

For the order, I am adding a `newestFirst` flag to `listContent`. I could copy the list and reverse it, or loop twice over iterators, but it is simpler to keep one loop. Each row is formatted once and then prepended or appended to a separate `rows` string, which goes into the tbody afterwards. Prepending copies the string each time. Inspection lists per site are short, so that cost does not matter. The header comment will say the default is oldest first. That holds only if `site.inspections` is kept in date order, which I should confirm where inspections are stored and added. An empty list gives an empty tbody either way, and a single row looks the same in both modes. The table header, the info paragraph and the buttons stay where they are.

The declaration in the header changes along with this. The server code that renders the list page has to pass whether the `ListNewestFirst` fault is active, and the fault also has to be registered and validated like the others. A test should check two things. With the fault off, the first body row carries the earliest date, and with it on, the first row carries the latest date. It should also check that a client picking the most recent inspection still picks the same one in both modes. A separate check should confirm the detail page shows the site's own YİBF.